Sorting a directory listing gets slow when it holds many entries, especially pages named after a running count, which all share a long common start. Today every name gets its own folded copy, and each comparison during the sort walks through the shared start again before reaching the bytes that differ. The listing order must stay exactly as it is: lower case read as upper case, then bytes compared, with the original names breaking ties. What is wanted is the same order, produced with less allocation and cheaper comparisons, so large folders list quickly.

Right now `sortInListingOrder` builds one `Keyed` per name, and each holds its own `std::string` copy with a–z folded to A–Z. The sort compares those strings with `compare` and falls back to `names[a.index] < names[b.index]` on a tie. Folding once was already the right idea, but it still costs one allocation per name. Worse, with names like a running page count, every comparison rescans the same leading bytes before it finds a difference, so the cost grows with the length of the shared start.

My plan is to fold every name into a single reserved buffer and have each `Keyed` record only a key, a begin offset, a size and the original index. I then find the start that all names share by measuring each one against the first and shrinking `common` until it matches. The eight bytes after that become a `uint64_t`, packed big-endian from unsigned bytes, so comparing numbers gives the same order as comparing bytes. When keys are equal, the comparator compares what comes after `common + 8` as views into the buffer, then uses the original-name tie-break as before. I could instead keep separate strings and only skip the shared start, but that keeps the allocations and still does a byte compare every time. A fixed-width number settles most pairs in one step.

The edge cases need care. A name that ends inside the eight bytes is padded with zero bytes. That sorts it before any longer name with the same start, which is the fold-then-bytes order, because a name probably never holds a NUL byte. If two keys are equal and one name is that short, the other must end at the same place, so the rest comparison clamps the offset with `std::min(past, size)` and the views stay in bounds. Bytes above 0x7F must count as unsigned both in the key and in `string_view::compare`, and they do. With fewer than two names there is nothing to sort, so I return early. The empty-name case is also covered, since `common` then becomes zero.

The test should check the new sort against a plain reference: fold both names, compare them, and break ties with the original names. It should run many random rounds. Some rounds use a shared "page-000" start and some use none, with suffix lengths that end before, inside and past the eight key bytes. The alphabet should mix both cases and high bytes such as 0xC3 and 0xFF.